When a section has only one boundary that carries both a left and a right tree height, the plot should draw both tree lines from that boundary. The left line should end exactly where the ground rises through the tree height, and the right line should run out to its limit. Both are needed so the chart shows tree cover on each side of a lone boundary.

The plot tests already cover green ticks above legend marks and the red load warning. I want a case where a single boundary owns both tree heights, because drawing is probably organised around spans between consecutive boundaries, and that makes a lone boundary the easy case to get wrong. I build a valley profile with points at L 0, 20, 50, 80 and 100 and heights 10, 6, 2, 6 and 10. I set `division[0] = 1` and `division[1] = 3`, give `boundary[1]` a left height of 5 and a right height of 7, and call `ComputeTreeLineLimits`. As its comment says, that gives a left limit of point 2 and a right limit of the last point.

The left line is the subtle part. It should not stop at a point index. It should stop where the ground segment between L 20 (height 6) and L 50 (height 2) crosses height 5, which is L 27.5 by interpolation. The test pins that edge from both sides: green at L 40 and L 28.5 at height 5, not green at L 25. On the right, green at L 60 and L 98 at height 7 shows the line reaches the last point. A green pixel at L 50 at mid-image height checks that the boundary's full-height mark is still drawn. The rendering code probably needs to treat each side of a boundary on its own, with its own height and limit. I still need to confirm that against the drawing code.